Today the only way to set up Share is to export environment variables or hand-write small files under the home folder, and the upload token then sits there as plain text. Preferences has nothing for it, and the window is one long page that also grows awkwardly. Users want Preferences to have a place for the share address and token: the address checked as it is typed, the token kept in the system keyring when one is available, and a way to forget it. When Share is not set up, it should open that place. The window should also open whole, on the screen in use.

The preferences window is one widget holding everything: a hot key field per row, the history controls with the clear button, one checkbox per redaction kind and the own-words field. The constructor takes the preferences, the hot key rows and a rebind callback, then the parent. Sharing lives elsewhere. The share service reads the token from VISTREL_UPLOAD_TOKEN, or else from a trimmed file under ~/.vistrel. It reads the endpoint the same way. No part of the app writes either one, so nobody can set up Share without a terminal.

I am moving that reading and writing into a ShareSettings object. It takes the preferences file path, an optional keyring and the home folder. The window holds one of these as m_share and asks it where the token lives. So the window takes a Keyring pointer. I put it before the parent and give it a default of nullptr, so a window without a keyring still works and falls back to the file. Any caller that passes a parent by position has to move to the new slot, and the tray code that builds the window needs a look. The share service now takes the settings and a callback that shows where to set Share up. That callback will probably call showPage on the Sharing page.

The one page becomes a QTabWidget, with a builder for each part: general (hot keys and the message line), history, redaction and sharing. I use the PreferencesPage enum as the window's Page, so code outside the window can name a tab. showPage turns to that tab and gives focus to its first field. Going to the keyring can be slow or can fail, so storing the token must not block the window. A counter, m_storing, tracks tokens on their way, and storingToken() lets tests wait on it. m_tokenPlaces and m_placesKnown hold where a token currently lives once the lookup answers. Until then the note under the token field says nothing definite.

The sharing page has these edge cases. An address typed with plain http gets the note from ShareSettings::insecureText(), and Apply stays disabled until the address is acceptable. The token field uses password echo and is cleared once the token is kept. After that the note reports the place, for example "Stored in the keyring", and Forget becomes enabled. The address goes into the preferences file under url. The token must never appear in that file. A keyring that refuses must be reported with its reason, not treated as "not set up".

Two smaller things ride along. placeOnScreenAt centres the window on the screen under a global point. The static placement function does the maths: it shrinks the size to fit the available rectangle and moves it inside. Keeping it static lets a test check it without a real screen. fitHeight exists because wrapped labels don't make the window taller on their own. The folder chooser is held in a QPointer so a test can reach it while it is open. The window also overrides closeEvent and eventFilter, probably so the chooser and focus are handled when the window goes away.

Tests should pin several things down. Opening the Sharing page shows the "Not set; the keyring will keep it" note. An http address disables Apply and shows the note, and an https address clears it. Applying a token puts it in a fake keyring under "upload" and clears the field. The conf file then holds the url and not the token. The share tests should show a token in the keyring taking precedence over the file, and a locked keyring producing a failure toast without the set-up callback.